The headless updater and the windowed updater run a self-update in different ways. HeadlessRun builds its own SelfUpdate from the shared-memory guard. The window does it through its own path. Each front end also has its own idea of how the program ends and which exit code it returns. So the two paths can drift apart.

I want the headless command to use the same run setup as the window: the same language source, and the same way of releasing the single-instance key for a new copy. Its exit code should come from however the shared run controller ends the program. Then a self-update, and the program's end, behave the same in both modes.

Today runHeadless hands HeadlessRun a raw QSharedMemory pointer. HeadlessRun builds its controller from RunSettings::chosenLanguage(), listens for selfUpdateDue, and drives a SelfUpdate object itself. The result comes from QCoreApplication::exec(), and exitCode() reads a private restarting flag. The exit codes come from ExitCode in the cli code. The window's main probably already has these concepts under a control-layer end type. The cause of the drift is that the guard and the language are threaded separately into each front end, so the self-update logic is duplicated.

My plan is to build a RunConfiguration here with RunConfiguration::ofThisBuild, reading the language the way the window does. Its releaseInstance is a lambda that detaches the guard, so the new copy can take the key. HeadlessRun then receives the configuration instead of the guard. I could keep passing the guard and add a headless-only release hook, but that keeps two paths alive. Capturing the guard by reference is fine because guard outlives run, given the reverse-order teardown. The loop becomes runUntilQuit(run->runController()), so the controller decides the ending. exitCode() can then treat a loop result of ProgramExit::Restarted as the signal to wait for the successor. The ExitCode references in this file become ProgramExit, including the early another-copy and bad-argument returns. It needs the control/programend.h and control/runsettings.h includes.

A few edge cases matter. If the successor fails to start, the result must still be Failure. If the successor ends abnormally, that also has to be reported as a failure. And detaching the guard must happen before the new copy tries to acquire it. Tests should pin three things. A restart returns the successor's code. A failed successor start returns Failure. And the another-copy refusals keep the same exit value under the new enum. The window fixture and the restart test app need the same construction change.